The benchmarks leave a render backend installed globally after they finish. Once the OpenGL frame benchmark has opened its device, that device stays active for every benchmark that runs afterwards, so results depend on run order and on whether a display is present. Each benchmark should draw only into the backend it sets up itself, and that backend should be released when the benchmark ends.

Today BuildScene calls RenderInit once, and the scene is kept across runs. Initialising seems to leave the new GlRenderBackend installed as the global backend from then on. RunFrames reads that global through GetRenderBackend and casts it. Nothing ever clears it. In the grid benchmarks, SetRenderBackend(nullptr) comes only after the timed loop, and the skip path returns before the backend is even set. The gameplay benchmarks set no backend at all, so they likely pick up whatever an earlier benchmark left behind.

The GL device has to stay open for the whole run, because it and the scene are built once. So I keep a pointer to it in Scene and clear the global right after RenderInit. Then I install it with a scoped guard twice: while BuildScene creates the images, which probably need a live device, and for the length of each RunFrames call. The grid draw benchmarks and three of the gameplay benchmarks install a NullRenderBackend with the same guard, placed before anything that might draw. The guard probably restores the previous backend when it goes out of scope, and that needs checking. A test should confirm that the global backend is empty after any benchmark, including one that skips, and that the null-backend quad counts are the same whether or not the GL benchmark ran first.